In the options menu, the only sign of which line is selected is its different font. On the main page and the controls page, the cursor is easy to lose among the other lines. I want the selected line to sit on a band slightly lighter than the panel, running across the panel's width, so the selection stands out clearly.

Overlay can draw only panels and text today. Panel fills a black edge, a pale line inside it, and a night-blue interior, then calls Touch over the rect's rows, probably so that region gets redrawn. The menu draws the chosen line by switching to font 1 and nothing else. I'll give Overlay a Highlight method that fills a rect with a new palette index. The index is resolved once in the constructor with NearestPaletteIndex from a colour a shade lighter than kPanelFill, the same way fill_, line_ and edge_ are resolved. Highlight also calls Touch, like Panel. The header needs the declaration and a chosen_ member placed between fill_ and line_, which keeps declaration order matching the initializer list.

In the menu, the band must stay inside the panel's two-pixel border, so it is inset by 2 on both sides. It runs from two pixels above the text's top to two pixels below the glyph's bottom. It is drawn before the text so the text sits on top. A test should check that the band covers only the selected row and leaves the border intact.